Several source files no longer match the project's formatter output, so running the formatter produces noise that hides real edits in reviews. That includes the main window source, with its one-line Sciezka helper and the long save-error message box. I want the tree brought back to formatter-clean, with no change in behaviour.

In the main window file, Sciezka is a one-line body, and the QMessageBox::critical call in ZapiszDo wraps its arguments with deep alignment under the opening parenthesis. Both differ from what the formatter now wants for this column limit. The helper needs its body on its own line. The critical call should break after the opening parenthesis and indent the arguments as a continuation. That keeps the chained .arg on QStringLiteral with the native-separator file name and PowodBledu(error).

I am not hand-tuning the layout, because the aim is for the formatter to be the single authority. The same pass touches other files: the same Sciezka helper elsewhere, include ordering, and test data rows. The message texts, arguments and control flow stay exactly as they are, so nothing user-visible changes. The existing main window text tests, reformatted only in layout, should still pass. The real check is that a second formatter run produces no further changes.